When the inertial sensor's calibration ends with the diagonal-only option, the per-axis scale factors come out in the wrong places. Each axis's scale should stay on the axis it was measured on, whatever the relative sizes of the scales and despite small cross-axis terms. Axis signs and swaps should show up in the axis mapping, not in the scale. Otherwise a calibrated gyroscope applies one axis's gain to another axis.

Today `endCalibration` first works out the axis mapping with `calcAxisMapping`, folds it into S as `S * A.transpose()`, and then, when `diagonalOnly` is set, replaces S with `SVD(S).getSigma()`. The singular values come back sorted, so this step throws away which axis each value belongs to. A scale of 0.9, 1.1, 1.0 ends up with its values reordered by size and not by axis. It only works by luck when the scales are already in sorted order. Sigma is also non-negative, but the signs should already have been moved into the mapping, so that is fine.

I still want the SVD, because it cleans up the small cross-talk terms. I just need to put each singular value back on its axis. There are only three axes, so I can try all six permutations. For each one I sum the absolute components of the U and V singular vectors along the assigned axes, and I keep the best. A value goes on axis a when its singular vectors point along a. Reading the diagonal of S directly would be simpler, but it would keep the cross-talk error. The test should cover an unsorted diagonal, a sorted one, a case with small off-diagonal terms, and a swapped and negated matrix. That last case checks that the mapping takes the swap and sign, and that each scale lands on its axis within a small tolerance.